The text panes in the window use the system's fixed font. On some machines that font does not actually resolve to a fixed-pitch font, so the columns in the panes' output stop lining up. That makes tabular text hard to read. The panes should always show a font whose printable ASCII characters are all the same width. Where the machine has any fixed-pitch family, Qt should report the pane font as fixed-pitch. The size should stay the system fixed font's size.

Today TextPane's constructor calls setFont with QFontDatabase::systemFont(FixedFont) and nothing else. With fontconfig that font is usually a generic name such as "Monospace", and when no real monospace family backs it, Qt substitutes whatever fontconfig picks, which can be proportional. QFontInfo reports what Qt actually resolved. I plan to check QFontInfo(font).fixedPitch() instead of trusting the requested name. If the system font passes, I keep it. Otherwise I try a couple of common monospace families, DejaVu Sans Mono and then Liberation Mono, each kept at the system font's size. A missing family silently resolves to some other font, so every candidate gets the same QFontInfo check. After those, I walk QFontDatabase::families(). QFontDatabase::isFixedPitch alone isn't enough here, because the generic "Monospace" carries that flag even when it maps to a proportional face. So each family has to pass the QFontInfo check too. As a last resort I set the TypeWriter style hint and setFixedPitch on the system font, which is the best I can do when the font set has no fixed-pitch family.

I'm putting this in a free PaneFont function so the rule is easy to reason about in one place. The test should create a TextPane and check that every printable ASCII character has the same horizontal advance as 'M'. When the font set offers any fixed-pitch family, it should also check that QFontInfo reports the pane font as fixed-pitch. That test works best alongside CTest entries that run with a limited font set, with a guard test confirming each set holds only the families it names.